When an error object fails partway through building its message (for example, a broken string or format), or when the alert display itself fails, that failure escapes from the constructor or from Report. An error-reporting path should never throw. It should fall back to a plain beep, keep whatever message parts it managed to build, and still count the error as reported.

Right now InitMessage calls the virtual FormatMessage, and Report hands the alert to the installed presenter. Neither call is guarded, so a throw from either one probably runs straight out of a CLXXFile constructor or out of Report. That is the worst place to fail: we are already handling an error, and a second exception either hides the first or ends the program. I plan to catch everything around the message build and around the presenter call, and fall back to MessageBeep. A beep needs no strings, formatting or windows, so it is about the only feedback that cannot itself fail. Rethrowing or logging would bring back the same dependencies that just broke.

For the build path, anything assigned before the failure should stay. The title is "File Error" even though formatting threw afterwards. For Report, a failed display should return false but still mark the object as reported, so nothing tries to show it again. The test should use a subclass whose FormatMessage throws after calling the base, and a presenter that throws. It should check that the beep count rises by exactly one in each case, that the title survives, and that Report returns false while IsReported is true.